Mouse tools only learn where the mouse is and which button changed, so a tool cannot tell whether Shift, Ctrl or another mouse button is held. That rules out modifier-driven behaviour such as extending a selection. Tools should be able to see the keys and buttons held at each press and release.

Today MouseTools::eventFilter forwards a press or release to the active tool as just a point and a Qt::MouseButton. The QMouseEvent carries modifiers() and buttons(), but that information is dropped. The obvious fix is to widen the virtual press and release signatures. That would force every existing tool override to change, even the many that ignore modifiers. Instead I give the MouseTool base a public setHeld(keys, buttons) that the filter calls right before press and release. I add protected keys() and buttons() accessors so only tools that care read them, and the virtual signatures stay as they are.

The stored values are QFlags, which default to empty, so a tool queried before any event sees no keys and no buttons. On release, Qt's buttons() no longer includes the button just released, and tools must expect that. Whether move events need setHeld too still needs a look. A test should press with Shift held and check that keys() reports ShiftModifier inside press. It should also check buttons() on release.